When an entry holds a multiplier letter whose value does not fit its chooser's unit, the table row shows the raw typed text instead of a number. Every row should show a locale-formatted number in the chosen unit, read the same way the rest of the form reads entries.

Today AddNumberAndUnit parses the entry text itself with ReadEntry, using the form's locale and the field's quantity. It then converts the value to the chooser's unit through LeftValue. If that conversion throws a RuntimeError, which happens when a letter's value lies beyond the chooser's unit, it pushes the typed text as it stands. So that row can carry a lettered string among plain numbers. The form is also getting a shared, cached reading of each entry. The handlers and the line writer use it, and the validation handler now moves the chooser to the letter's nearest item and turns too-large values into "0". LeftValue itself now returns 0 on OverflowError instead of throwing.

With that in place, the catch here cannot do anything useful. I will drop the local parse and the fallback, read through form.Read, and format LeftValue with form.Locale(). The chooser text stays as the unit column, and the entry_text include goes. One edge case still needs a look: an overflow that validation has not yet corrected would now show "0" rather than the typed text. Tests should cover these cases:
- a lettered entry such as "4K7" gives a number in the chooser's unit;
- a comma locale formats that number correctly;
- an overflowing value no longer throws.